Every shell that hands views their render targets has to subclass the GL or GLES targets class just to say how a context is made current. Single-context shells, like the web page, do this with an empty override. Tests do the same. Shells should be able to use the targets as plain values: with one context there is nothing to supply, and with several contexts a shell passes a small callable. This cuts boilerplate and keeps the page from mixing painting, ending and target roles in one type.

Today `Page` inherits from `GlesViewTargets` alongside `ViewPainter` and `EndCheck`, and it overrides `MakeCurrent` with an empty body because the page has one context that is always current. `FollowCanvasSize` passes the whole page to `views.Arrange` as the targets. The GLES targets class is abstract only because `MakeCurrent` is left to shells. On the shader path there is only ever one current context, so that method can live in the class as a no-op and the class can be final. The page then holds a `GlesViewTargets targets` member and passes `page.targets` to `Arrange`.

I am declaring the member before `views`. Nothing in the page's constructor uses it, but it keeps the targets alive at least as long as the views. The GL side needs the same treatment. Some of its shells really do switch contexts, so there I give `GlViewTargets` a `std::function` that is run when one is set and skipped when it is absent. The Windows, X11 and Wayland shells swap their subclasses for lambdas, and the test helper can construct `Targets` directly. A test should check that two views drawn through plain targets still give the same picture.